Three transfer test fixtures (installation transfer, transfer interruption and office) each repeat the same seven-step setup in SetUp. That setup covers colours, code-page selectors, windows and layout, message texts, key functions and default table settings. The copies can drift apart. I want one shared way to prepare that environment, with only the code page varying.

Today InstallationTransferTest, TransferInterruptionTest and OfficeTest each make the same calls in SetUp after openConsole. They call layout_testing::setKolory and setPol, then screen::oknaIni, screen::bnIni, text::tekstyp and text::registerKeyFunctions, and finally reset table::settings() to a default Settings. The only difference is the pol value: 1 for the two tests whose generated texts are in Mazovia, 2 for OfficeTest. Each file also pulls in settings.h, tekstyp.h and key_functions.h, and some pull in window.h or layout.h, purely for this block.

The layout fixture header already holds setKolory and setPol, and all three tests include it. I'll add an inline helper there that takes pol and runs the same sequence in the same order. Keeping the order matters, since the later steps probably depend on the colours and the code page. The helper should not call openConsole, because each test opens the console with a different Keep mode. The includes move into the header.

The two Mazovia callers keep their comment, and each caller drops the headers it no longer needs. Before removing them I still need to check that nothing else in those files uses them. OfficeTest also loses its `using text::registerKeyFunctions`. The existing tests passing unchanged is the check.